The symbol server creates a new topic for every distinct name a client subscribes to, and nothing caps how many it keeps. One client can make the topic table grow without end. Operators need a configurable ceiling, set with a `max_topics` key. A subscription that would go past the ceiling should be refused with an error status, and existing topics should keep working.

Today `CSymServer::Topic` creates an entry whenever `bCreate` is set and the name is not already in `m_mTopicIndex`. `Subscribe` dereferences the result without checking it. So the topic vector grows with every new name. I'll put the check in `Topic` itself: when `m_vecTopics.size()` is at or above `m_cfg.m_nMaxTopics`, it returns nullptr just as it does for `!bCreate`. Names that already exist are still found, because the lookup runs before this check. `Subscribe` then handles nullptr by logging a warning and sending `SYM_SUB_STATUS_ERROR` with a reason string, and it does not touch client flags.

On the config side, `m_nMaxTopics` defaults to 1000000. It is parsed with `ToLong` and a minimum of 1, and it is documented in `Usage()` and the header comment. `SetGlobal` covers the file key. Whether a `--max-topics` command-line flag is parsed as well, I still need to look. One test should show a file value reaching `m_nMaxTopics`. Another should set a limit of 3 and subscribe T1 through T5 and then T1 again. It should get errors for T4 and T5 only, a `TopicCount` of 3, and T1 with one ref.